Every blob's memory comes from the plain C heap, and callers cannot supply their own memory source, such as a pool reused across inferences. I want to hand an allocator to the network options so that layer outputs draw from it, and I want each matrix to return its memory to the same place it came from, including through copies and moves. Code that never supplies an allocator should keep working unchanged.

Right now `Mat::allocate` calls `std::malloc` and `release` calls `std::free`. Copies share `data` and `refcount`, so whichever copy drops the count to zero frees the block. To support a caller-supplied source, each Mat has to remember which allocator produced its data. Copy construction and copy assignment must carry that pointer, and the last release must call `fastFree` on it rather than `std::free`. I prefer a per-Mat pointer to a global hook because different blobs may reasonably come from different sources. The move assignment currently zeroes fields by hand. I'll clear the source's `refcount` and then call `release()`, so every field, the allocator included, is reset without freeing anything. In `allocate`, if the `new` for the refcount fails, the block must go back to whichever source supplied it. I'll only set `data` and `allocator` once both allocations succeed. `clone` keeps using the default heap.

Defaulting the new parameter to nullptr keeps existing calls compiling. `Option` gets a blob allocator, and it only needs a forward declaration. `BinaryOp` currently branches on dims to create its output. A shape-copying `create_like` removes that branch and passes the allocator through. Other layers that create outputs probably need the same treatment, which I still need to check. Tests should use a counting allocator to pin down that mallocs match frees, that shared copies free exactly once, that a moved-from Mat is empty and frees nothing, that a failing `fastMalloc` leaves the Mat empty, and that a non-positive size never reaches the allocator.